The boot-loader emulator parses its command line by hand: it walks the arguments in pairs and compares each one to a fixed option name. So it accepts only the "--option value" form, and "--link=PATH" is not understood. It also behaves differently from the main simulator, which now takes its options the standard GNU way. I want the boot emulator to accept the usual long-option forms too. A bad command line should still print the usage to stderr and exit with status 2, and "--help" should still print the usage to stdout and exit with 0. A bad command line means one that lacks --link, leaves a value off, gives a non-positive --timeout or --hang-up-after, uses an unknown option, or has a stray word.

Right now bootsim_run loops over argv. If the argument is "--help" it prints the usage and returns 0. Otherwise it insists that another argument follows, takes that next one as the value, and matches the name with strcmp against --link, --save, --record, --hang-up-after and --timeout. The two numeric options go through only if bootsim_number of the value is greater than zero. Anything else falls through to the usage on stderr and a return of 2. Because names are matched exactly and always paired with the following word, "--link=PATH" is an unknown option. The parsing is also a different mechanism from the main simulator, which is moving to getopt_long.

I will switch to getopt_long with an empty short-option string and a table of the six long options. The help entry uses 'h' as its value and the others start at 256, so they cannot collide with the '?' that getopt returns for errors. I set opterr to 0 so getopt prints nothing itself; stderr must begin with the usage line, nothing before it. Unknown options and a missing required argument both come back as '?', and the default case sends them to the usage with status 2. I keep bootsim_usage as the only message here rather than copying the simulator's "bad argument" wording, since the boot emulator's contract is the usage text. Getopt also accepts unambiguous prefixes of option names, which is probably fine.

Some edge cases need care. getopt_long permutes argv, so a stray non-option word does not stop parsing; it ends up past optind. I therefore check optind < argc after the loop and reject the command line there. The numeric checks keep their meaning: a value of zero or below, or whatever bootsim_number makes of text like "many", is refused with the usage. The later check that link_path is set still covers an empty command line. A following option word can still be swallowed as a value, as before, because getopt also does that for required arguments.

A test should run the real binary with several bad command lines and expect, for each one, status 2, stderr starting with "usage: zolvik-bootsim --link PATH", and empty stdout. Those lines are: no arguments, a bare --link, --timeout 0, --hang-up-after many, an unknown --bogus, and a stray word. It should also check that --help exits with 0 and prints the usage on stdout.